The board's pictures are supposed to be painted in one shared place, but some are still drawn privately. The word list panel paints its own wooden-framed slate in a local helper. The grid backdrop draws the letter tile face inline. This scatters colours and shapes across widgets. It also makes the slate unusable by the board's other small panels. Move both into the shared board pictures code so every panel and the grid look the same.

Right now the word list panel's source carries an anonymous-namespace helper, slate(width, height). It gets a canvas from BoardPictures::canvas, then paints a wood gradient rounded rect, an inner dark board rect inset by 5, and a faint white rule at y 30.5. That helper is the only reason the file includes QPainter and QLinearGradient. The grid backdrop elsewhere paints each cell's cream gradient, pen and 4-pixel rounded rect by hand. BoardPictures already exists to hold code-painted pictures sized in logical pixels with a density ratio, so these are the odd ones out. I could keep the helpers local and just share constants, but the header comment on BoardPictures says it is where every board picture lives. Moving them there is the consistent choice.

I'll add BoardPictures::slate with the same shape as the other factories: width, height and a ratio defaulting to defaultRatio(). It will pass the ratio to canvas and use the class's antialiased helper. I'll also add a paintTile(QPainter&, QRectF) for the tile face. The header only needs forward declarations of QPainter and QRectF. The panel then calls BoardPictures::slate(Width, Height) and drops its painter includes. The grid loop calls paintTile per cell. The output should be pixel-identical, so a test could compare the slate pixmap's size and device pixel ratio at a couple of ratios. It could also sample the wood, board and rule colours, and check one grid tile's face colour.